The link charts get slower to redraw the longer a run goes on. Every flush hands each line series up to the full window of recent exchanges, so one repaint strokes thousands of points that end up on the same few hundred pixel columns. The axes are also laid out twice per flush even when their range has not changed. Partial repaints leave stray patches of grid and line behind after the axes move. I want redraw cost to stay bounded by the plot's width, not by run length, and every repaint to come out clean.

Today each line keeps a pending list of points not yet in its series. At flush these move into the QLineSeries, which holds up to kMaxPoints exchanges. So a redraw strokes the whole window. While the plots are hidden, pending is trimmed once it passes kMaxPoints plus a quarter, so only the newest points matter. span() and fit() call setRange and then applyNiceNumbers. That lays the axis out twice, even when the result equals what the axis already shows. The views use the default partial viewport updates, which leave stale patches behind when the axes shift.

I'll keep the window itself in a std::deque per line, holding the most recent kMaxPoints, so old points drop off the front cheaply. At flush, draw(Line&, const Plot&) reduces that window to the lowest and highest point of each pixel column through a new Decimation helper. The series then gets at most about twice the plot width in points. I pick min/max per column rather than every nth point because it keeps spikes visible. Before layout the plot has no width, so I assume a fixed kUnlaidColumns. When plotAreaChanged fires I reschedule, because a new width needs new columns. For the axes I work out the nice range myself, the way applyNiceNumbers would from the present tick count. I set the range and tick count only when they differ. Switching the views to FullViewportUpdate fixes the erased patches. clear() now empties points instead of pending.

The point counters become what each plot covers, meaning the window. I'm adding drawnPoints() and flushes() so tests can check the redraw work. A test should append far more than kMaxPoints exchanges and check that rollingPoints stays at kMaxPoints. It should check that drawnPoints stays within about twice the column count summed over the plots, and that flushes counts actual flushes, with none while hidden.